The scripted message-box test double currently lives in the platform layer and is declared in the platform namespace, even though only tests use it. It should live with the other test support helpers, in that namespace, so the production platform code no longer carries test-only fakes.

In this fixture, ExecuteRun holds a platform::ScriptedMessageBoxes member. It gets that type from platform/message_box_double.h. The double intercepts ShowMessageBox and answers from a script, and nothing in production needs it. Keeping it under platform/ blurs the line between shipped code and test scaffolding, so I'm moving it beside ScopedTempPath and TestFolder under support/, in the testsupport namespace. MessageBoxCall goes with it. I considered leaving a forwarding alias in the platform namespace. That would keep the old name reachable and hide the leftover dependency, so every user switches outright instead.

In this file that means swapping the include and the type of boxes_. The other suites need the same treatment: package, escape, expand-archive, dialog, round-trip, the fake DLL helper's MessageBoxesWithActions, the preflight ShowedBox helper, and the double's own tests. The double's tests still need to show that scripted answers come first, default answers follow, and instances nest for their lifetime.